A child process forked while another thread is in the middle of first building the empty upload-id returned by MultipartUpload::upload_id() can hang for ever on its first call. The method has to keep working in such children, and the empty value must stay valid during process exit.

Today upload_id() returns the request's upload_id when complete_request is set. Otherwise it returns a reference to a function-local static: a never-freed empty std::string, built on first use. The guard that protects that first build is the problem. If one thread is inside the build at the moment another thread forks, the child inherits the guard as "in progress". The builder does not exist in the child, so the child's first call waits on the guard for ever. The same pattern is being removed from the response header lookup, the object metadata defaults and the log state, so this is one instance of a wider sweep.

The fix is to make the empty string a namespace-scope pointer, built with new at load time rather than on first use, so no guard protects its build. Like the old static, it is never destroyed, so the reference stays valid at exit. Returning it by reference keeps the signature unchanged. A test could call upload_id() on an upload whose complete_request is null, check that it returns an empty string, and run the same check in a forked child.